The test helper that gives the shared HTTP session a short timeout is written as a class with a public section, a private member and an underscore-suffixed name. Make it a plain struct with a public field, matching the tidier style the rest of the test suite is moving toward, and leave its behaviour as it is.

ShortTimeoutSession is an HttpTransport that copies each request, overrides its timeout with the configured milliseconds, and forwards it to HttpSession::shared().perform with the stop token. It exists so that a delayed reply from the backend counts as a transport failure without waiting half a minute. The class is small and only used inside these tests, so the public/private split and the trailing-underscore member add ceremony without protecting anything. The neighbouring tests are being tidied in the same spirit, with fixtures declared as plain structs and fewer qualifiers.

I turn it into a final struct deriving from HttpTransport with a public timeout field. The constructor parameter is renamed to wait so that it does not shadow the field. I keep the explicit constructor so a duration still cannot convert silently into a transport. perform stays the same apart from reading timeout. No test needs to change; the OutboxAgainstBackend tests should still behave as they do now.